Solid-colour quads whose texture corners all sit on one point are silently skipped instead of drawn. The text backing panel has to fake a texture mapping just to show up. A plain colour fill should draw without any texture-coordinate setup.

Right now drawBacking builds its quad from the margin-expanded xs/ys corners at depth 0.5 with backingColour. It also gives each corner texture coordinates that span 0 to 1 across the one-texel white texture. The comment says why: a quad whose texture corners all coincide has no mapping and is not drawn. That is a workaround for the drawing path rejecting a degenerate texture mapping. For a flat fill, every corner sampling the same texel is a valid request and should give a uniform colour. The right fix is probably in drawQuad or the rasteriser it uses, which still needs a look. There, coincident texture corners should mean a constant sample, not "skip this quad".

Once that holds, drawBacking can drop the us/vs tables and pass 0,0 for every corner, keeping texture 0 and BLEND_ALPHA. Sampling texel 0,0 of the white texture, tinted by backingColour, should give the same look as before. Other callers that invent spanning coordinates for the same reason probably deserve a check. A test should draw a quad with identical texture corners and confirm it fills its screen bounds with the vertex colour, alpha-blended. It should also confirm the backing still appears behind the text.